In the operation-type registration form, pressing Enter in an empty code field (bank, agency, account, card administrator) does not open that field's list. The user has no quick way to pick a value from the list. Enter on an empty code should move focus into the matching list and drop it down so a value can be chosen by keyboard, and Escape should close it.

TCadTipoOP::TrataTecla already catches a plain Enter, or Enter with only the keypad modifier. It then looks at the focused widget and, going by the operation type, may jump ahead along a table of shortcuts. An empty code field gets no special treatment there, so the user lands somewhere else or nowhere useful. I will check the four code/description pairs (MostraBanco, MostraAgencia, MostraConta, MostraFinanceiraAdmCart) before the shortcut table. When the focus is on a pair's code, the trimmed text is empty, and the list is both enabled and visible, I give the list focus, call showPopup, and consume the key. A filled code keeps its current Enter behaviour. A disabled or hidden list is skipped, so focus never goes into a control the user cannot use.

The existing test gets three new checks. On the integration tab, after choosing "Sempre Integra", focus is on CodBanco. Pressing Enter there must move focus to MostraBanco with its popup view visible. Pressing Escape on that view must hide it. After that the list still has to contain "BANCO DOIS - 0002", and the per-field cases that follow must still pass.